The room server's tests do not yet check how it behaves under slow or short-lived peers. A client that sends its identification one byte per second should be dropped once the identification time-out passes. It must not disturb a player who is already joined. A client that connects, identifies and disconnects many times in a row should leave no file descriptors, connection slots or memory behind. I want a test that covers both, so leaks or stalls from misbehaving clients get caught before they reach a long-running server.

The room server test fixture already has helpers for connected and joined clients, a controllable clock, PumpUntil, and ResidentKiB, which reads VmRSS from /proc. An existing test shows that silent connections are closed at config.identifyTimeoutMs and that openConnections() drops to zero. Two cases are still untested. One is a peer that is not silent but drip-feeds its identification frame. The other is churn: many clients that identify and then leave. Either could leak if, say, a partial frame buffer or a per-connection record outlives its socket.

I'll add one test. First a joined honest client. Then a slow client that gets the framed Identification one byte at a time. Between bytes it flushes, pumps briefly and advances the clock by 1000 ms, and it stops early if the server has already closed it. I expect the server to close it. After that the honest client should still get a response to a chat line. For churn I'll run a cycle that joins a peer, resets it, and waits until openConnections() is back to 1, meaning only the honest client. I'll warm up with 50 cycles so allocator pools and lazily created state settle. Then I take a baseline and run 1000 more cycles.

To count descriptors I'll add a small helper that lists /proc/self/fd through QDir, which needs the QDir include. The entry filter has to include System entries, because those links are probably not plain files. The bounds should allow some noise: at most two extra descriptors, and resident memory growth under 8 MiB. Finally, the honest client must still be open, so churn never evicts a real player.